When LumoEdit is started with stdin, stdout or stderr closed, for example by a launcher or a shell using `>&-`, the first file it opens can take one of those numbers. Later prints or logging then write into that file or fail oddly. The editor should start up correctly and never write diagnostics into files it opens.

Right now nothing guards descriptors 0, 1 and 2 before the program runs. If the parent closed any of them, the kernel hands that number to the next open, which could be a config file, a socket or whatever Qt opens early. From then on, anything written through stdout or stderr (printf, std::cerr, Qt's message handler) lands in that object. The fix has to run first thing in main, before QApplication or anything else opens files. So I'm adding OpenMissingStandardDescriptors in the program file and calling it at the top of both the real main and the test main.

For each fd I ask fcntl F_GETFD. Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only for 1 and 2. Because open returns the lowest free number and I go in order, each open fills exactly the slot that was missing. Descriptors that are already open stay untouched. A test should close one descriptor, or all three, call the function, and check that each is then valid and refers to /dev/null.